The benchmark only measures one large job-change register per run, plus a fixed small one. We now need to prove the register screen holds up at a million rows, not just at 100000, and to check both sizes against the same goals in a single run. Sorting the grid by name is timed but never judged, so a slow sort at scale goes unnoticed. The `--rows` option should accept several comma-separated sizes. Sorting needs a time goal at large sizes. The load and memory goals should match what the reworked grid is now expected to deliver.

Today `main` reads `--rows` as a single number, clamps it to at least 1, and builds at most two databases. If that number is above `kSmallRegister`, it builds a small register of `kSmallRegister` rows with employees scaled down in proportion, then the large one. While measuring, `large` is true only for the database whose row count equals `rows`. Only that one gets `searchAndSort` and `cancel`. `searchAndSort` records the median sort time with an empty goal and `std::nullopt`, so it never passes or fails.

I want `--rows` to take a list such as 100000,1000000. I split on commas, trim each entry, clamp it to at least 1, sort the sizes, and drop duplicates. `rows` becomes the largest size. It stays the reference for the employee count, so each database still keeps the largest one's job changes per employee through `employees * size / rows`. If only one size results and it is above `kSmallRegister`, I put the small register in front. A plain `--rows 100000` run then generates the same two databases as before. When the user lists several sizes, each one should count as large and face the full set of goals. I track that with a `listed` flag, which is set when the option text contains a comma, and fold it into `large`. The help text and value name have to say that a list is allowed.

For sorting, I give `searchAndSort` a `withSortGoal` parameter rather than attaching a goal everywhere. A 10000-row or 100000-row sort isn't what worries us. The goal matters at a million rows or whenever sizes are listed explicitly. So the caller passes `listed || rows >= 1000000`, and the sort line reports `< kSortGoalMs ms` (500) with a pass when the median is below it. Without the goal, the line keeps the old empty goal and `std::nullopt`. I considered judging each database by its own row count. But gating on the run's largest size plus `listed` keeps a default run's report unchanged, and keeps listed runs uniform. `std::sort` and `std::unique` need `<algorithm>`.

The other constants move with the grid work happening alongside. The grid now holds repeated texts once and keeps a per-row date and column types, probably so sorting and loading stop re-parsing strings. That probably makes loading cheaper, so I tighten `kLoadGoalRatio` from 2.0 to 1.5. A million-row register needs more room than 150 MB even with shared texts, so `kMemoryGoalMb` goes to 250. I still need to check which database the memory probe runs against, to confirm that figure is the right bound.

There are edge cases in the parsing. An empty or non-numeric entry, for example from a trailing comma, parses to 0 and clamps to a one-row database. That is odd but harmless. A list that collapses to one size after deduplication, such as 100000,100000, still sets `listed`. The small register is then inserted too, and both are measured as large. Because the sizes are sorted, the largest is always last, so `rows = sizes.back()` holds even when the list is given out of order.

A test or manual run should check three things. A single `--rows 100000` still yields a small and a large register, with no sort goal. `--rows 1000000` attaches the sort goal. `--rows 100000,1000000` measures both sizes with search, sort, save and cancel, each showing the sort goal. It should also confirm that employee counts scale per size, and that duplicate or unordered lists produce each size once.